When a game ends, there is no way for players to look back at how they played. Neither the end-of-game results window nor the scores check window offers anything beyond going on to the high scores or returning to the results. Players want to open a review of a finished game that shows how far each of their decisions was from best play and how lucky the dice were. This review should be reachable from both windows, but only when one is available for the player. The button pictures and the window layouts must stay consistent.

The picture and layout tests guard the look of the dialogs. The map of exact picture sizes lists each command button's up and down pictures at the ImageButton size, for commands such as roll, newgame, done and hint. The dialog test builds a list of control rectangles for each window and checks, among other things, that every control fits inside its window without overlapping the others, and that each button in a fixed list matches ImageButton. The end-game list has the two flash pictures and EndGameDone. The scores check list has the paper and ScoresCheckDone.

I am adding a Review button to frmEndGame and frmScoresCheck. It loads reviewup.jpg and reviewdn.jpg and sits at the new layout rectangles EndGameReview and ScoresCheckReview. The button stays hidden unless reviewOffered says a review exists for a player. That means two new pictures that must be drawn at the button size, and two new rectangles that must not collide with their neighbours. The end-game review sits on the same row as Done, to its right. The scores check review sits beside its Done button under the paper. Overlap with the paper or with Done is exactly the mistake that is easy to make here, so I want the existing overlap check to cover both new buttons.

The least invasive way is to reuse the test machinery that is already there. Adding "review" to the command loop in exactSizes pins both picture files to ImageButton, with no special entry. Appending the new rectangles to the endGame and check vectors puts them through the fit-and-no-overlap pass. Adding them to the fixed-size button loop checks that their width and height equal ImageButton. I prefer this to a separate test for the review button, because separate assertions would duplicate logic and would drift from the shared checks.

The new ReviewWindow box probably needs its own coverage once that window's controls have rectangles. Right now it is only a size, so I leave it for later. Whether the button is visible depends on reviewOffered and on game state, not on the layout. The tests that pin that behaviour belong with the review logic, not in these picture tests.